The --slurm help text names the parts-and-logs folder with a clumsy phrase: "the folder OUT's name without its extension plus '.parts', beside OUT". Users cannot easily tell where the parts end up. The help should name that folder plainly, ideally with a short example, so it is easy to find.

The parser's description string tells users that --slurm N submits the N parts as one job array, plus a join job. It then says the parts and logs go in "the folder OUT's name without its extension plus '.parts', beside OUT". That is accurate, but it reads like a formula and is hard to follow. A concrete example such as show.parts for show.mp4 makes the rule obvious at once. It also fits how the rest of the text refers to OUT. I also want "renders" to become "draws" in the next sentence, because I think the rest of the help talks about drawing frames. That guess still needs checking against the other strings.

This is only a text change. The options list and the positional OUT argument stay as they are. I should check that the example matches what the slurm code really builds, meaning the base name without extension plus ".parts", in OUT's directory. Any README or man page that quotes this help may need the same edit. A test would at most check that the help output mentions show.parts.